The FileSystem class still offers path-based variants of ListFolder, CopyFile, RemoveFile and RemoveFolder beside the Folder-handle ones. A walk could reach for a path variant and act through a swapped link. Walks should only work through open Folder handles. Paths stay for a run's roots, its log and its flush.

The path overload of ListFolder clears the listing and checks the injected fault. It then opens the folder by path with O_DIRECTORY, adding O_NOFOLLOW only under LinkPolicy::NoFollow, and hands the descriptor to ListEntries with Rewind::No. The handle overload already does the same listing through folder.fd_. So the path form is only a convenience that resolves a path at call time, which is what the header says walks must not do. I am deleting it together with the path CopyFile, RemoveFile and RemoveFolder, and updating the header comment to say only roots, log and flush are named by path. Keeping the overloads as deprecated would leave the temptation in place.

Callers have to change. The tests get a small List helper that opens the folder with OpenFolder and then lists it, returning the open error first. A similar Copy helper opens the parent folders. The test of LinkPolicy on a given folder link goes, since it tested the removed overload. I still need to check non-test callers and the ParentFolder/LastComponent helpers for other users.